Removing a thread's monitor waiter a second time can silently drop the other threads still waiting in the same bucket, so a later notify or notifyAll never wakes them. Removal needs to be harmless when repeated, leaving every remaining waiter in place and still findable.

Today removeMonitorWaiter returns early only for a woken node. Otherwise it calls unlink on the bucket picked by bucketOf(monitorHash). A node that has already been unlinked probably still has prev equal to nullptr. unlink then likely treats it as the bucket head and writes its next over waiters.heads[bucket], so one stray second removal cuts off whoever currently heads that bucket. I keep the woken check first, because a woken node's links now chain the woken ones. Then I compute the bucket once and return when prev is null but the bucket's head is some other node. A true head still has prev null and equals heads[bucket], so it is unlinked as before.

I am not tracking removal with a separate flag, since the links already tell me what I need. The tests should add waiters that share a bucket, remove one twice, and check that notify and notifyAll still reach the rest in wait order. They should also cover removing the head, removing the only node, and removing twice after an earlier node is gone.